A page built from stacked full-page pictures is slow to draw, because the window system paints whatever lies under every picture before painting the picture itself. Pictures, labels, speed buttons and windowed controls that cover their whole face should skip that wasted painting. A picture that covers only part of its control must still show the background around it.

Right now TImage, TLabel, TSpeedButton and TWinControl never tell Qt that they paint their full rectangle. So Qt paints the parent's background under each one first. With several full-page images stacked, that is the cost of every layer. I want to set Qt::WA_OpaquePaintEvent, but for TImage only when it is true. It must be recomputed whenever the picture, its mask, stretch, proportional mode or size changes, so I need a resizeEvent override. The image covers the control when it is stretched without proportion, or when it is not proportional and at least as large as the control. It must also be non-null and have no alpha channel. The mask counts as the image when it is set. For labels, the flag follows "not transparent". For speed buttons, it follows "not both transparent and flat".

The dangerous case is a false positive: an image marked opaque that leaves garbage where the form colour should show. The test pins this down. On a red form, a 50×50 blue image in a 100×100 control shows blue at its centre and the red form beyond its edge. A stretched copy of the same image fills its whole control, including the far corner.